The late-strips test in the test suite runs its plain iteration once single-threaded and once with two threads. Under ThreadSanitizer the single-threaded pass adds slow run time and checks nothing. TSan builds should run only the threaded case, and normal builds should keep both.

LateStrips.SettleWithinTheBoundOrLeaveAPlainRun loops over thread counts 0 and 2. For each count it builds a plain 500-filled matrix and calls iterate_min_curvature with settings(bound, threads). With 0 threads the rows are visited in order on one thread. There are no concurrent accesses then, so under ThreadSanitizer that pass only costs instrumented time and finds nothing. I want TSan builds to keep only the two-thread case while normal builds still cover both.

I'll swap the inline initializer list for a local threadCounts array chosen under #ifdef HALVERN_TSAN_BUILD. It holds {2} under TSan and {0, 2} otherwise, and the loop body stays the same. I need to check that the build actually defines that macro for TSan configurations. If it doesn't, the guard never fires. The comment should say why the single-thread case is dropped. Separately, the pipeline test gets max_iteration capped at 200, because settling its sparse data takes tens of thousands of passes, and the line-order assertion doesn't depend on how the runs end.